The picture sheet tool always renders every picture, thirteen to a row, so checking how two or three pictures look when drawn for a denser screen means searching one large sheet. I would like to name the pictures I care about on the command line, as a comma-separated list of ids, and get a sheet with only those, in the order I gave. The sheet should not be wider than that handful needs. The tool should also reject a RATIO outside 1 to 4, as its own usage note already promises, and print the updated usage line on any bad argument.

Today main accepts an output path and an optional RATIO. SheetSections builds two sections: the pictures at 1x, then either a 3x sharp enlargement or the pictures drawn at the given ratio. DrawSection walks from kFirstPicture to kLastPicture and places each picture by its offset from the first id. kColumns is fixed at 13 and kRows is computed once from kPictureCount, so the sheet's size is tied to the full set. The ratio check only asks toDouble whether the text parses. A ratio of 0 or 10 is accepted, even though the header comment says 1 to 4.

The layout needs to depend on the pictures actually chosen. I'll gather the chosen ids and the sections into a small Sheet value and pass it to SectionHeight, SheetSize and DrawSection. Rows then come from the list's length, rounded up over 13. The width uses Columns(), which is the smaller of 13 and the count, so three pictures give a narrow sheet. Placement still wraps at kMostColumns. In DrawSection the loop runs over list positions rather than ids, so a picture's cell follows where it sits in the list, not its number. An order like 53,1,12 therefore comes out as given. I'd rather do this than keep the id loop and skip unlisted ids: skipping would leave gaps and ignore the requested order.

Parsing stays positional: OUTPUT.png [RATIO [IDS]]. IDS comes third, so anyone who wants a subset must also give a RATIO. That ratio then decides whether the second section is drawn for a screen at that density. This is simpler than adding option flags, and the comparison against a denser screen is the main reason to want a subset anyway. SheetIds returns every id when the argument is empty. Otherwise it splits on commas and returns an empty list if any piece fails toInt or falls outside kFirstPicture..kLastPicture. That covers "1,,2", stray text and out-of-range numbers alike. SheetSections returns an empty list when the ratio doesn't parse or isn't within 1 to 4. I'll write the range test as !(ratio >= 1 && ratio <= 4) so a NaN is rejected too. main treats an empty id list or an empty section list as bad usage: it prints the new usage line and returns 2. The same happens when argc is outside 2..4, because the Sheet then stays empty. The --digests path is untouched.

The heading shouldn't claim "All N pictures" for a subset. When the count equals kPictureCount it keeps that wording; otherwise it just says "Pictures". The rest of each heading, about 1x, 3x or the screen ratio, stays as it is.

Smaller consequences follow. The local QImage called sheet becomes image, since Sheet is now the layout type. std::min and std::max want <algorithm>, and nothing appears to use <iterator> any more, so that include can go. The header comment and usage string both need to describe IDS.

This is a developer tool, and there is probably no automated test harness for it; whether one exists still needs a look. Running it by hand should confirm a few things. With no ratio, the sheet looks as before. A single id gives a sheet with one cell in each section. More than 13 ids wrap onto a second row in the given order. Bad input exits with 2 and the usage line: a ratio of 0.5 or 5, an id of 0 or past the last picture, a non-numeric id, or a list with an empty entry.